In the libvips build, JPEG output should carry the same header as the Windows build: IPTC, comment, an oversized XMP packet split into standard and extended parts, and the source's own JFIF segment. A large XMP packet should survive a JPEG round trip instead of being lost. The header comment for the libvips-gap writer still says it writes JPEG metadata, so it should be corrected.

The comment on AddMetadataLibvipsLeavesOut says it uses exiv2 to write IPTC and the comment into JPEG and EXIF, IPTC and the comment into TIFF, and photo/png_chunks to write every metadata chunk into PNG. On reading, libvips and exiv2 pass on only the standard XMP packet, so any extended part is dropped. On writing, exiv2 knows nothing of extended XMP segments or of keeping the source's JFIF. The JPEG header is moving to AddJpegMetadata, which the Windows encoder already uses. It takes out the encoder's own JFIF, EXIF, XMP, ICC, IPTC and comment segments before the first scan and writes its own set. That gives the two builds one shared JPEG writer instead of two that each need fixing. This comment should then describe only TIFF and PNG and point JPEG to AddJpegMetadata.

Whether the JPEG branch inside AddMetadataLibvipsLeavesOut is removed or only left unused still needs a look. If exiv2 kept writing IPTC into a JPEG, the block would be written twice. Edge cases: an XMP packet too large even when split, which JpegMetadataTooLarge should name, and a JPEG source with no JFIF, which should get none. Tests should pin down a libvips JPEG round trip that keeps an extended XMP packet whole, keeps IPTC and the comment exactly once, and keeps the source's JFIF densities.